Marking a card's "Mégsem" button so that focus moving onto it is no exit currently lives with the key and exit hooks, although it is really a statement about the window's pending typed edits. That marking should become one form-level concept, available to every card under the new name setDecidesPendingEdits.

Right now Keys.cpp keeps its own "abandonsEdits" property. setAbandonsEdits sets it, and the focus-out check in the exit hook skips the exit handler when the next focus widget carries it. The reason for the mark, that the command itself decides what happens to the texts typed into the window (for "Mégsem", dropping them via discardPendingEdits), is a form concern. Data-aware controls, which write their text on leaving, probably need the same answer. Keeping the flag in the key module makes both sides consult a helper that is named after one use. I'd rather have the form module own the mark as decidesPendingEdits and have Keys.cpp include Form.h and ask it. I'm not adding a second property next to the old one.

The exit condition otherwise stays as it is: no focus widget, a different window, the control itself or one of its children still count as no exit. The onExit comment has to say that a move to such a command is not an exit. Every caller has to move to the new name: the cards Tbevelaimp and Tfcikkimp, and the test that marks its own "Mégsem". Other cards that used the old call still need a look. The test should pin down that clicking the marked cancel button runs no exit handler for the edit that had focus, and that the click itself still goes through.